When a script builds a dialog on the OK/Cancel form and shows it modally, the dialog does not open with the focus on the script's first question. The OK and Cancel buttons are created before the script's own controls, so Tab reaches them too early. The dialog should instead open on the first visible, enabled control the script added, and Tab should reach the buttons last. If the script has already made a control active, that choice should stand. A form with no controls of its own should open on OK. Enter and Escape should still answer OK and Cancel.

Right now the modal show path in TfrmLumOkCancelInvoke::Invoke calls only PlaceOnScreen, which centres the form unless a script placed it. Nothing adjusts focus or tab order. The button strip (buttons_) is created with the form, ahead of anything the script adds, so it sits first in the tab list and takes the initial focus. The user lands on a button instead of the first question. I'll add a PrepareShowModal method that places the form and moves buttons_ to the last tab slot, using TabList().size() - 1. The invoker will call it instead of PlaceOnScreen.

For the initial focus, I'll respect any ActiveControl the script set and return early. Otherwise I'll walk GetTabOrderList and pick the first control that would take focus. I can't use CanFocus for this, because the form isn't visible yet and it would reject every control. So I'll check that the control and each parent up to the form are Visible and Enabled, and that the control has TabStop. A hidden edit must be skipped even though it comes first. With no script controls, the first eligible control is in the button strip, probably OK, which is what I want for a bare form. Default and cancel button handling isn't changed by any of this, so Enter and Escape should still answer OK and Cancel.

The test should build a form with a hidden edit, then a visible edit, then a check box. It should assert that the visible edit becomes active and that the tab order ends with OkButton then CancelButton. It should also check that a script-chosen second edit stays active. Finally, a bare form should open on OkButton. The test needs the check box and edit headers.